While the print dialog is open, the printer list and the selected printer's state stay frozen at whatever the server reported when the dialog first enumerated queues. If a printer goes offline, gets paused, or a queue is added or removed, the user does not find out until they reopen the dialog. The dialog should keep the queue list and the shown printer state current while it is visible, without disturbing the printer the user is working with.

Right now the dialog learns about queues only through `enumerationFinished` and shows the current printer's state through `showPrinterState`. Nothing updates either one afterwards. The client object already has a `polled` signal and start/stop watching calls. I plan to use those and not add a timer in the dialog. Polling should run only while the window is visible, so I start it from `showEvent` and stop it from `hideEvent`. I start it only when `options_.useServer` is set, because with no server there is nothing to watch. The header needs the two overrides and the new slot declared.

When a poll result arrives, the slot hands the queues to `destinations_->sync` along with `printer_` and then calls `showPrinterState`. If a poll comes back with an error, I keep the previous list rather than clearing it. A server that stops answering briefly should not empty the dialog. The main edge case is the active printer disappearing from the server. Removing it at that moment would pull the ground out from under the bound panels and pages. So `sync` probably has to keep `printer_` even when it is gone, and `activate` calls `destinations_->dropGone` after binding the new printer so the stale entry goes away only once the user has moved on. I still need to check that `sync` really does protect the passed queue.

A test should cover these cases. A poll with an error leaves the list unchanged. A poll that drops the current queue keeps it listed until another printer is activated. A state change on the current queue updates `ui_->printerState`. Watching stops when the dialog is hidden.